Making a graph biconnected currently always works in one balanced way. Around each cut node it treats the rotation as a cycle and joins pairs of the graph's own edges before pairs that hold edges it has just added, so that a long path does not turn into a fan at one node. Some callers do not need this and should get the simpler joining, which takes the rotation once from its first edge. The mixed-model drawing still depends on the balanced result and must keep it. Both ways must leave the graph biconnected, and a planar graph must stay planar.

At present `makeBiconnected` runs two passes around every cut node. Pass 0 covers pairs of the graph's own edges and pass 1 covers the rest. Each pass walks the darts from `head[v]` through `next`, and the last dart pairs with `head[v]` as well. The wrap-around and the first pass are what stop a long chain from giving all its new edges to one node. That matters to the mixed-model drawing, but other callers do not ask for it. I want one switch, `evenly`, defaulting to false. When it is false, only pass 1 runs. The dart loop also stops at a dart whose `next` is `NONE`, so `d2` never falls back to `head[v]` and the rotation is read once from its first edge. When it is true, the behaviour stays as it is today.

I prefer a default argument over a second function. The two modes share the cut-node detection, the block bookkeeping and the embedding updates, and only the pair enumeration differs. Dropping the wrap-around should still give biconnectivity. Neighbouring pairs along the linear sequence still merge every block at v in a chain, as long as each merge updates `edgeBlock` the way it does now, and I should check that. The non-even mode may fan a chain of cut nodes to one node, and the header comment has to say so rather than promise evenness. `MixedModel::drawComponent` must pass true explicitly.

The existing test for a biconnected, still-planar result should run for both values on each input. Between runs it has to delete the added edges from the root graph and remove the clone subgraph, so that the second run starts from the same graph. The long-path test, which expects 2998 added edges and no fan, must ask for `evenly` explicitly, since the default no longer gives that guarantee.